The GUI embedding tests each repeat the same steps by hand: build the host window, parent the editor into it, show it, wait until its X11 window is mapped, and then read the child window's attributes to check its width and height separately. This copying makes the tests hard to read and easy to let drift apart. When a step fails, the failure also does not say which part went wrong. I want these shared steps to live in one place in the fixture, so each test states only what it checks. Failures should carry a clear message, and the size checks should compare width and height together.

Right now, EditorLivesInsideTheHostWindow, HostScaleEnlargesTheWindow, EditorCanBeOpenedAgainAndOutlivedByProcessing and PluginDestroyedWithItsEditorOpen all run the same sequence. Each takes a clap_window_t from hostWindow(), calls gui->set_parent and gui->show with ASSERT_TRUE, and then calls pumpUntil with a lambda that checks childIsMapped(true). Two of these tests then fill a XWindowAttributes for childrenOfParent().front() and compare width and height in two separate EXPECT_EQ calls. The repeated code is the only issue. There is no behaviour bug, but the bare ASSERT_TRUE on a boolean tells the reader nothing about which step failed.

I'll add a fixture method that does the embed-show-wait sequence and returns ::testing::AssertionResult. A void helper that uses ASSERT_* inside can only return early from itself. The test would then keep running and fail later somewhere confusing, unless every caller wraps the call in ASSERT_NO_FATAL_FAILURE. Returning an AssertionResult lets each caller keep writing ASSERT_TRUE, so a failure still stops the test. It also lets me attach a message. I'll have two: one when the editor was not embedded and shown, and one when its window never got mapped. I'll join set_parent and show with a short-circuiting ||. If set_parent fails, show is never called, which matches how the ASSERT_TRUE sequence stops today.

The size check becomes a second helper that returns std::pair<int, int> from XGetWindowAttributes. A test can then write a single EXPECT_EQ against std::make_pair(760, 420) or (1520, 840). That means including <utility>. XWindowAttributes stores width and height as int, so the pair type fits and I avoid a sign-comparison warning. This helper calls front() on the child list without checking it. That is fine only because callers have already passed the showInHostWindow assertion, which waited for the child to be mapped. I'll keep it that way and not add a guard that would only hide misuse.

A single fused helper that also checks the size would be wrong. Two of the tests only need the editor mapped and never look at its size. Keeping the size as a separate query also makes the scaled test read as data: first the requested size from get_size, then the size actually embedded.

In the reopen test, the window is currently computed once outside the loop. With the helper it is fetched again on each round. hostWindow() is a const accessor that builds a clap_window_t, so fetching it twice costs nothing. The loop still calls create, then the helper, then destroy on each of its two rounds. The hide, destroy and processing steps after that stay as they are.

The tests themselves pin down the behaviour, and I won't add new cases for the helpers. What must still hold: the editor is embedded at 760 by 420 by default, at 1520 by 840 when the host requests scale, it can be mapped again after destroy and a new create, and it survives destruction of the plugin while open. The refactored tests should pass under the same conditions as before, and now report which step failed when one does.